DEFINE lines give macro values and stay in the script text. They then reach the server, which rejects them. Before sending, such lines should become empty, without shifting the line numbers that error messages report. Similar text that is not a DEFINE line must stay untouched.

Right now TDefinedValuesParser reads values from DEFINE lines and leaves those lines in Lines. The existing test checks this: "DEFINE t=users" is still there after parsing. That is correct for parsing, but the server refuses the statement. So I need a separate step that clears these lines. It should clear them rather than delete them. If lines were deleted, every later line would move up, and the server's error positions would no longer match the user's script. I'll add RemoveDefineLines and note this reason in the header comment.

The match has to be narrow. I'll skip leading whitespace and then require "DEFINE" at that position, case-sensitive. The test should pin down four cases. An indented "  DEFINE t=users" becomes empty. "select 'DEFINE x' from t" stays, because DEFINE is inside a string and not at the start. "-- DEFINE n=5" stays, because after the blanks it starts with "--", not "DEFINE". Lowercase "define y=1" stays too.